The test sources are not formatted to the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and adjacent string literals are packed onto one line. Any formatter check or reformat then produces unrelated noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the trailing comment on the `EXPECT_EQ(g_spins, 2)` line in `LoadedStateClearsEveryMarkAndAppliesTheListsAgain` sits one column left of where the formatter aligns it. The comment on the preceding `d.send` line opens the aligned block and sets where it should start. Other test files have the same drift. There are over-long `EXPECT_EQ` calls and streamed messages, a one-line `case 3:` body, a long `for` body, and concatenated bit-string literals that the formatter wants one per line. The cleanest fix is to run the project's formatter over all of them rather than fix lines by hand, which could miss some or fight the tool.

Only whitespace and line breaks may move. The tokens, literal text and comment wording must stay as they are, so every assertion still compares the same values. The existing tests passing unchanged is the check, together with a clean formatter run.